Commands that end up changing nothing still leave an undo step behind. Examples are SPEC, a plug-in command like USER5 that does nothing, and TOEND on something already last. Pressing UNDO afterwards then seems to do nothing or undoes the wrong thing. A step should remain only when the drawing actually changed.

Today a command takes its snapshot before it starts, and the step stays even if the command alters nothing. So after POINT then SPEC, MainVars.UndoCount is 2, and after USER5 it is 1, although the drawing is unchanged. The fix is to drop the snapshot when a command ends with no change, rather than to skip taking it. Skipping would mean each command has to know in advance whether it will change anything, and a no-op often only shows itself at the end, as with TOEND on what is already last. The snapshot probably has to be compared with the final state, or the command's own change detection consulted.

The tests that hardcode the old counts need new values: UndoCount becomes 1 for the SPEC case and 0 for the keywords case. The pocket-links test runs each command and then always undoes it. It now has to record the step count first and assert that the count is below Glob.MaxUndo, because at that cap a count comparison would mislead. It should only run UNDO if the count grew, since TOEND on the last item now leaves no step.